When the web reader opens the story the page holds, the whole file is decoded in one run on the page's only thread. For a large story the page freezes: keys go unanswered and nothing shows progress. Loading should show the hourglass and loading caption and stay responsive to keys while it reads. A page that was hidden when it was left should also start hidden, showing nothing until Space.

Today the exported entry points build the WebWindow with only the code page. The form's readStoryFile hook reads the page's bytes through ReadPageStory in one go when OpenPageStory runs. There is also a separate quillshade_warm_up export that calls WarmUpReadStep, probably to prime the decoder ahead of time, and it still leaves the real read as one blocking run. Because the page has a single thread, the only way to answer a key mid-load is to let the script regain control between pieces. So I am exposing a begin call and a step call that takes a byte budget and reports completion, and the page's script can loop over them. In this file, !window counts as done so a loop never spins without a window. The warm-up export and the page_story include go away here, since the window header now brings in page_story.h.

quillshade_start gains a hidden flag passed to the WebWindow constructor, so a page left hidden comes back without flashing the caption. The page's script has to change to call the new exports and pass the flag. The window side keeps a PageStoryReader between slices and clears it after the open. The readStoryFile hook drains whatever is left, so opening before the read has finished still loads correctly. A test should check that slices of random sizes decode to the same status and text as one whole read, both at the normal maximum length and at a short one.